Video re-encoding is refused today. Any output stream that needs its video re-encoded makes the job stop during setup, before anything is written, with a message telling the user to copy the video or disable it. Users who need pictures cropped, padded, scaled or converted to another codec or pixel format cannot do that at all. The transcoder should decode video, crop, scale and pad each picture into the output's geometry, and keep it in step with the output frame rate by dropping or repeating pictures. Audio and subtitle handling should keep working as it does now.

Right now DecodePacket sends audio packets to DecodeAudio and subtitle packets to DecodeSubtitle, and there is no path for video. SetUpTranscode also refuses any re-encoded video stream with "Video re-encoding is not supported yet". DecodeAudio holds its own send_packet/receive_frame loop around a shared DecodedFrame. That loop unrefs the frame, logs a "Multiple frames in a packet" message and turns EAGAIN or EOF into 0. Video needs the same loop, so I will lift it into DecodeFrames. It sends one packet, or none to drain, and hands each released frame to a callback that returns whether it could use the frame, returning 0 or -1. DecodeAudio then becomes a lambda over it: a failed conversion returns false and an empty conversion returns true. Copying the loop into a new DecodeVideo would be quicker, but the two copies would drift apart.

DispatchDecoded gets a picture pointer next to the audio data and the subtitle. Each audio call site then has to pass nullptr in that new position. DoVideoOutput does the per-stream work. VideoCopies reads the sync clock and decides how many times the picture is written: 0 drops it, more than one repeats it. It may re-stamp OutputClock. FormatPicture crops, scales and pads the decoded frame into the encoder's geometry. It returns nothing, and logs why, when it can't build the picture. SendToEncoder already handles video, since it counts VideoBytesWritten and says "Video encoding failed". It moves next to the video code, along with RememberCodedFrame, and I will document it as encoding one frame or draining.

For scaling, PrepareScaler makes a scaler only when the incoming width, height or format differs from the one it has. That matters because a stream can change resolution mid-way. PrepareWorkPicture gives the stream a work picture in the encoder's geometry that nothing else holds. The encoder may keep references to frames, so writing into a shared buffer would be wrong. Pad bands are painted plane by plane only for 8-bit planar three-component YUV, which is what CanPaintPadBands checks. For other formats I still need to decide how padding falls back. PrepareReEncode should compute the cropped width and height once and use them for the VideoResample check.

The frame duration comes from the decoder's framerate, or from r_frame_rate when that is not positive. When neither rate is positive the duration is 0, and the sync logic must not divide by it. Drain calls pass a null packet, and DecodeFrames must treat EOF on the send as normal.

Tests should check several things. A re-encoded video job no longer throws. Output dimensions equal the source minus crop plus pad. Frame counts follow the output rate, with drops and repeats. Pad bands hold the requested colour. A mid-stream resolution change still encodes. Audio output is unchanged byte for byte after the decode loop is shared.